Calling CalculateTaxesFromVardonInternalService on the ordered-items control currently throws a not-implemented error. It should send the order's lines, fees and Canadian-order flag to the configured internal tax service, then fill the five jurisdiction tax fields and totals from the answer and notify the host.

Today the public entry point for the internal tax service just throws NotImplementedError. The control's Impl already owns the pieces such a call needs: the context, the SoapClient that SurchargeService shares, and the taxes object. So the natural home is a dedicated InternalTaxService member that takes ctx, soap and taxes. It builds the RecalculateTaxes envelope from the grid and fee boxes, posts it, and writes the Country, State, County, City and Local amounts back through TaxFields. Putting this into OrderedItems itself would only make the facade bigger. Here the member only needs the new include and construction after soap and taxes, because members are built in declaration order. The public method forwards orderID and totalMerchCostTax and ignores the fee total.

Edge cases: an empty InternalTaxServiceURL means no request and no event. Blank model numbers go out as NotAssigned. Values need XML escaping, and exempt lines are flagged. An answer that cannot be used must leave the fields alone and name the failing service. Tests should pin the request body and SOAPAction, the filled tax texts and total, and a single GetTotalAmount event.